The committed-data test checks that every committed data file matches what its tool writes, but the show's assembled vertex shaders (.vso) are not part of that check. Keeping them in step with their .vsh text is currently done inside the assembler's own tests. The compiled shaders should be covered by the same committed-data check as everything else, so that there is one place that guards all generated data.

The committed-data test walks a table of tools. Each entry has a name and a write function that takes a data directory and returns the files it wrote, and those files are then compared against the committed ones. The vertex shaders are the exception: the assembler test file holds its own comparison of the committed shaders against their text, and it uses filesystem and the files helpers to do it. I want the shaders to be one more row in that table, under the name "mirva-vsa", so the pattern stays the same for every generated file.

The new function creates dataDir/shaders, iterates the "shaders" directory, and takes only entries with the .vsh extension. For each one it calls assembleVertexShader on the text read with test::readText and passes the result to vertexShaderFileBytes. It records the path with .vso in place of .vsh and writes the bytes under dataDir. The directory is read relative to the working directory, which probably matches how the other writers find their inputs, but that needs a look. I pass "shader" as the file name for messages. Afterwards I remove the duplicate check from the assembler tests, drop the includes it no longer needs, and update that file's header comment to say the committed-data test keeps the shaders in step.